When a database is held by an application that logs straight back in, Reconnect on the database form first asks the operator whether to close the other session. Only the case where the operator agrees is covered today. Nothing pins down what happens when the operator declines. In that case the operator should get a single error that says the detach failed, carrying the server's reason. It should not be a generic connection-failure message. Nothing should be attached, and the database should stay online and multi-user for everyone. The existing held-database test should check this outcome.

Right now `reconnectingApplication` has two rows, detach and reconnect. Both answer every question with yes through `ui.answers = {true, true}`. It creates a database named after the button and keeps a `ReconnectingClient` on it. It then clicks the button and queries the database's state and user access over a separate `OdbcClient`. For detach it expects no row, and for reconnect it expects `ONLINE|MULTI_USER`. It also expects exactly two shown texts: the question about the other connection ("База используется другими подключениями: 1 (sa — ") and, for reconnect, "База переподключена". The declined reconnect is never exercised. That is the path where an operator could end up looking at a misleading message, or at a database left in a half-changed access mode.

I am adding a `consent` column and a third row, "reconnect, left alone", with consent false. The database name has to differ per row, so I build it from both the button and the consent flag. Otherwise the two reconnect rows would collide on `CREATE DATABASE`. The scripted answers also need to match the dialogs that actually appear. Detach asks to confirm the deletion and then asks about the other session, so it gets {true, consent}. Reconnect only asks about the session, so it gets {consent}. The old {true, true} for reconnect probably left a spare answer unused. Because of this, `detach` has to be computed before the click rather than after `app.stop()`. I am not adding a declined-detach row here, so that path stays unpinned by this test.

For the declined row, the access assertion stays `ONLINE|MULTI_USER`, and the shown texts still number exactly two: the question plus the outcome. The outcome must carry `OperatorUi::Icon::Error`. It must contain the server's "Cannot detach" wording and must not contain "Ошибка подключение". That last check catches a reconnect that shrugs off the failed detach, tries the attach anyway, and reports that attach failure instead. I read `texts` once, after `app.stop()`, and reuse it in the access message too.

The product side of reconnect probably needs a look. After a detach that fails because the operator kept the session, it must stop before attaching. It must report the detach error itself, and it must leave the database multi-user rather than single-user. The comment above the test gets a sentence describing this declined case.